Packing AC-3 mantissas is a hot spot. Most bins carry no bits: bap 0 bins, and every member of a group after the first. Each of them still goes through the per-field loop. The inner loop itself also does more work per field than it needs. I want this faster, with a bitstream that is bit-for-bit unchanged.

Right now PutFields runs branch-free. For each field it computes full = nPending >= 16, advances pWord by full, and subtracts 16 * full. The existing comment says the pending count never exceeds 31, so bit 4 of nPending is exactly the "word full" flag. That means nPending >> 4 can advance pWord and nPending & 15 can replace the compare and multiply, with identical results: 16 gives 1 and 0, 31 gives 1 and 15. This relies on no width exceeding 16, which I still need to confirm for every caller.

The bigger win is on the caller side. WriteAc3Mantissas can first compact the codes and widths of only the nonzero-width bins into local 256-entry arrays, again without a branch, and then hand PutFields the shorter list. I need to check that nEnd never exceeds 256. Tests should compare the output against the old path for mixed widths, including 0 and 16, and for pending counts landing exactly on 16 and 31.